With several runs, velk-batch refuses --flux-interval, --spacing and --offsets with "take one run". A user who combines a week of logs therefore cannot get a flux or time-of-flight study over all of them. They have to analyse each log alone and merge the results by hand. These options should work over many runs, applied the same to every run, and the combined report should show the flux and time-of-flight sections when asked for, in text and JSON. The options that name one output file, --csv and --save-offsets, should still be refused. An unreadable offsets file should stop the batch before any run starts.

Today ManyRunsRefusal rejects many runs whenever writeCsv, fluxGiven or tofAsked() holds, with the message "--csv, --flux-interval and the time-of-flight options take one run". RunManyRuns builds a RunsRequest that carries the fit options, the json switch and the plots folder but no study options, so nothing about the flux or time of flight reaches RunRunsCommand. The combiner side now takes CombinedStudyOptions and can report the tof and flux of the combined runs. What remains is for this file to stop refusing and to pass the options through.

I narrow the refusal to writeCsv and a non-empty saveOffsetsPath. Both write one file from one run's data, and --save-offsets was not in the old message, so the new text names it. In RunManyRuns I fill request.studies from cmd.flux and cmd.tof. fluxReport follows fluxGiven and tofReport follows tofAsked(), so the text report adds those sections only when the user asked. When --offsets is given, I load the file once into request.studies.tof with LoadOffsetsFile, before the pool starts, rather than letting each run read it. That gives one error, one set of offsets and no half-started batch. On failure I print the problem followed by "No run was started.". The exit is kExitFile when the file is unreadable and kExitUsage when its content is bad. The usage text has to say that these three options apply to every run and must list --save-offsets among the refused ones.

Tests should pin down several things. --save-offsets with two logs gives "take one run". Offsets, spacing and flux interval show up in the combined JSON as applied_offsets_ns, spacing_cm and interval_seconds. The text report shows the time-of-flight and flux headings. A missing offsets file exits with status 1 and the "No run was started" message.